When a graph is zoomed or scrolled so that a soil layer only partly shows in its panel, the layer's name label is centred on the whole layer band. The label can then land outside the panel, or far from the part that is visible. A layer that is entirely off-panel still gets a label. Names should sit in the middle of the visible part of each layer, and only layers that actually show should be labelled.

In drawLayers each layer becomes a band from y0 to y1 across the panel. The soil pattern is already clipped to the panel, because fillSoilPattern gets band intersected with panel.box. The label is not clipped. It is centred on band.center().y(), the middle of the full band, which can lie well above or below the panel when the layer extends past it. The writeNames branch also runs for every layer, even when the intersection is empty.

I will compute the intersection once as visible and pass it to fillSoilPattern. I will use visible.center().y() for the label and skip the label when visible.isEmpty(). I prefer this to clamping the label to the panel edges because the fill already uses this intersection, so the label and the pattern agree. The boundary line at y1 is left as it is. Edge cases are a band that touches the panel only at an edge, which gives an empty intersection and therefore no label, and a very thin visible strip, where the label may still overhang it. A test should check that a layer partly outside the panel gets its label inside the panel box, and that a layer entirely outside gets none. Saving the window pictures for review by eye helps check this too.